When a file dialog is asked to start from a bare file name with no folder part, such as "x.dr", it opens in whatever the current working directory happens to be. That directory depends on how the program was launched. It should open in the program directory instead, as it already does when no initial file is given or when the given folder does not exist. Preselecting the file name must keep working: a real name like "Projekt.dr" is preselected, and a pattern like "*.dr" is not. Window positions remembered in twips also need test coverage, with each edge handled on its own.

Today QtDialogs::RunFileDialog builds a QFileInfo from request.initialFile and takes its path(). It falls back to programDirectory_ only when initialFile is empty or that folder does not exist. For a bare name like "x.dr", QFileInfo::path() returns ".", and "." always exists, so the dialog lands in the process's working directory. That is the cause of the problem: the existence check cannot catch a relative "no folder" case.

The narrowest fix is to treat an initial file without any '/' as having no folder and send it to the program directory. Otherwise, I keep the current rule: use the folder if it exists, else the program directory. An empty string contains no '/', so it takes the same path and the separate isEmpty test goes away. I could instead resolve the path to absolute and check it, but that would still honour the working directory, which is exactly what is unwanted.

I want this decision testable without opening a dialog. So I pull the folder choice and the preselected-name choice out into two free functions in the dialogs module, declared in its header next to QtNameFilter. RunFileDialog then calls them. The name rule stays as it is: take the fileName(), and return nothing if it contains '*' or '?'. The caller still skips selectFile for an empty name.

Tests should pin down several folder cases. An existing folder with a pattern, and the same folder with a real file name, both give that folder. A folder that does not exist, a bare name, and an empty string all give the program directory. For preselection, "*.dr" and "?_*.??p" give nothing, while "Projekt.dr" with or without a folder is returned as-is. In the same test file I also want to pin down remembered positions. Restoring with a zero edge leaves that coordinate alone, and a non-zero edge converts twips to pixels; at the test's scale, 1500 twips move to 100 pixels. Storing reports both edges back in twips. I should check the twips scale the test relies on in this environment.